In the object inspector, typing a new value into a text property field and then pressing Tab should move focus out of the field and apply what was typed. This is needed for both the Caption and the Key properties of a selected button. Today there is no check that Tab both commits the value to the control and updates the inspector's displayed value. Keyboard users rely on Tab to move between fields, so this path has to work and stay working.

The inspector tests already cover committing text when the window is deactivated, and leaving a field untouched. Tab is a different route out of the line edit. The focus change could be handled by the inspector window or by the table, so I cannot assume it reaches the same commit path. I want a test that selects button1, activates the inspector window and waits until it really is active. The wait matters because focus assertions fail when the window is not active. The test then clicks a property row, selects all text in editField(), types a value and presses Tab. I will send real key events through QTest, because I need to exercise the actual focus handling, not call a commit method directly. That means adding the QTest include.

Caption and Key are both plain text properties, so I will run them as a small table of cases. Each case holds a property name, the typed text and a std::function that reads the value back from the button. SCOPED_TRACE will label any failure with the property name. For each case the test should establish three things: the edit no longer has focus, the control's stored value equals the typed text, and shownValue for that row shows the same text. If Tab does not commit today, the fix probably belongs in the inspector's key or focus handling, and that still needs a look.